In the HUD, several info bubbles can appear at once. When a read-out's hover area in the tray reaches under a build button, for example with six charm stalls in level 45, hovering there shows the button's bubble and a read-out bubble side by side. The HUD should show at most one bubble at a time. It should also keep a monster's name bubble on the monster and keep bubbles clear of a resized Tasks panel.

Right now HUD::Draw draws the helper's panel and then draws each bubble independently. It skips all of them only when the level is won, and it hides buttonInfo_ while a tutorial or the helper's panel is up. Nothing else arbitrates, so littleInfo_, taskHint_, middleInfo_ and stallInfo_ can all draw in the same frame. The helper's DrawInHud also runs over a won level, under the result card. I want one decision point that runs each frame from Draw. It returns which bubble shows, in the priority order button, little, task, middle, stall, and Draw switches on that result.

The same point also places the chosen bubble. A monster's middle bubble moves to the monster's current position, which means the repositioning comes out of StepInfoWindows. The stall bubble gets repositioned against TaskPanelBox, because the panel may have changed size. Arbitrating in Draw alone still leaves littleInfo_ "shown" underneath, so UpdateInfoHover must also hide it and reset selected whenever the pointer is on the HitTest of one of the open tab's buttons. The test sets up six bonus stalls and samples points where a read-out's click rect overlaps the first button. At each point it checks that the button bubble is shown, the little bubble is not, and the arrangement returns the button bubble.